The FLEXI source and range list pages cover the whole editor height, so they hide the bottom row: the copy panel, keyboard and randomise panel. Those controls should stay visible and usable in front of an open list. An open source list should also show its page, and closing it should hide the page again.

The list pages 148 and 149 are sized at 1140×799, or 1140×800 on the lcd skin. `DrawSynthPages` works out the one-pixel downward shift of the non-lcd page as `H - list.y`. That only gives 1 and 0 because the list height is one pixel short of `H`, which is probably the full page height, on one skin and equal to it on the other. I'm shrinking both heights to 716 and 717 so the pages end above the bottom row. With those heights the subtraction would return a large offset and push the list contents far down. So I make the offset explicit: 1 for the non-lcd skin and 0 for lcd. I don't tie it to the frame height any more, since the shift and the frame size are separate things.

Nothing else in the page drawing needs to change, and `ListPage` still receives the offset. In `EditorPages::HideListViewFrame`, the source list page must now appear only when `ListViewTarget()` is between 0 and 3 and the frame is not hidden. The layout test pins the new `FrameSize` values. A pages test checks that setting `kShowFlexi2Sources` shows exactly one more 1140-wide page and that `kCloseListView` hides it again.